The teaching charts have one set of colours for light windows and one for dark, and those colours are tuned for an ordinary screen. On a projector, seen from the back of a room, the lines and bars wash out. We want a stronger set of chart colours for projection, on a pure white or pure black background, with every colour at 7:1 contrast or better. Each colour should keep its hue and should stand out more than it does in the ordinary set, so the charts still read the same way.

Today ChartColours(dark) returns one ChartPalette per background. The palette holds a background, simulated and theory bar colours, outcome colours and a run of series colours. The existing test already holds the ordinary series to 3:1, requires them to be distinct from each other and from the theory bar, and requires them to begin with the puzzle's outcomes. Nothing holds any colour to a projector-grade threshold.

I am declaring HighContrastChartColours(dark) beside ChartColours. It returns a second ChartPalette of the same shape, so the Qt colour helpers can choose between the two palettes and the rest of their logic stays the same. SeriesColour, SimulatedBarColour and TheoryBarColour each gain a highContrast flag and route through a small PaletteFor helper. Their callers probably need updating to pass that flag, and that still needs a look. I prefer a second palette to scaling the existing colours at run time, because fixed values can be checked one by one.

The test should check both light and dark. The background must be exactly pure white or pure black, which I test as a contrast ratio of 1.0 against white or black. I gather the bars and every series colour, pairing each with its ordinary counterpart. Each colour must be at least 7:1 against the strong background, and strictly higher in contrast than its ordinary colour is against the ordinary background. No two strong colours may be equal. The strong series must also begin with the strong outcomes. Failure messages should print the hex colour so a bad value is easy to find.